Kel opens its data files directly through the platform layer in many different places. Opening, appending and replacing them should behave the same everywhere. This file still reads the path list and the tree-data file its own way, so it can drift from the other readers and writers.

Right now readPathFile and scanTreeFile each call sys().openRead on the file name. If that returns nothing, readPathFile returns quietly. scanTreeFile instead prints "Kel: error opening treedata-file" with the shown path. The other files that deal with data (aliases, stack, tree cleaning, the go file) are moving to one set of helpers in core/datafile.h: openDataFile, appendDataFile and replaceDataFile. These two readers should use openDataFile too, so every data file is opened through one path. I am not adding a separate wrapper in this file, because that would bring back the duplication the helper is meant to remove.

What each reader does afterwards does not change. The result is still passed into LineReader with std::move, and a null result is handled exactly as before. That only holds if openDataFile returns something that converts to bool and that LineReader accepts in the same way sys().openRead's result did, so I need to check its signature. For tests, I want a missing path file to still leave the set empty, and a missing tree file to still print the same error.